When the process's descriptor limit is too low to give every access point both its socket and an open recording file, some recordings probably fail and get reported as "not recording". Everything should still be recorded even when the limit is short. As many recording files as the limit allows should stay open, and the rest should be reopened for each row. Every row must still land in its day's file, in order, with a header only once per file. The startup log should say how many access points are held open and how many are reopened for each row.

Today the recorder seems to assume one open file per access point, kept for the day. With the descriptor limit at 440 and a config that needs 464 (40 access points with their recordings, /metrics and the process), the sockets fit but the files do not. The last recordings to open probably fail. Losing data because of a limit we already know about at startup is wrong, since the budget can be computed up front: 16 descriptors are left after the sockets, /metrics and the process's own share.

I plan to give the recorder a cap, SetOpenFilesAtMost. The exporter sets it from the descriptor budget when it starts and again on reload. Below the cap a recording keeps its file open as it does now. Beyond the cap, a row is written by opening the file, appending, and closing it again. I do not want least-recently-used eviction. The writer visits access points round-robin, so LRU would evict on every row and turn every recording into open-per-row anyway. Instead, whoever holds a slot keeps it until its recording closes or the cap drops. A free slot goes to the next recording that needs one.

The cap can change at runtime, so it has to work both ways. When it falls, even to zero, files held beyond the new cap must close. When it rises, recordings that were writing row by row should take the freed slots. A day rollover must move both held and per-row writers to the new day's file. For a file opened per row, the header has to be written only when the file is new or empty, so that reopening does not repeat it. Rows from one access point must keep their order even though the writer takes them in several turns. None of this should produce a complaint through the callback the recorder uses to report problems.

The exporter's log line at start and reload should name the limit and what the config needs. It should also say how many access points' recordings are held open and how many are reopened for each row. An end-to-end test can then count the poller's descriptors that point into the recording folder and expect exactly 16.

For the recorder unit test I use five access points over thirty rounds. The cap starts at 2, drops to 0 at round 10 and rises to 3 at round 20. Halfway through, the dates move a day forward. The test checks that all ten files hold exactly the expected text and that three files stay open under /proc/self/fd at the end. After closing ap0 through ap3 nothing in the folder should stay open, which also pins down that ap4 holds no slot at the end. Nothing should be said through the callback.